The output port's auto-release cuts off every note after the set time, including notes of a timed score or MIDI file that carry their own note-off. Long notes in played files end early. Only notes sounded immediately (the drill's, which never sends note-off) should be auto-released.

Today OutPort::SendLocked schedules a release for any note-on with velocity above zero whenever autoRelease_ is positive. It records a deadline per channel and key and pushes it onto releases_, without knowing whether the event was put for immediate sounding or at a scheduled time. PlayLocked has the Timed event and can tell this, because e.time equals MIDIWAY_TIME_NOW for immediate events. So I pass a soundedNow flag into SendLocked and only arm the release when it is set. I considered disabling autoRelease_ for ports that play files, but one port can carry both kinds of event, so the choice has to be made per event. A timed note keeps its own note-off however late it comes. A restrike of a key sounded now still moves its deadline.

The header comment on the constructor and the public API description of the 2-second release need the same wording. A test should check two things. A note put at MIDIWAY_TIME_NOW is released after autoRelease. A timed note held longer than that is not cut.